When a message's header block has a stray text line in it, followed by the MIME parts (or by a second Content-Type header), the importer takes the message's raw source as its body. It should take the multipart's first text part, so users see readable text.

The mbox ingest tests already feed odd message shapes through the reader and check the body of each message. One shape is not covered: a plain text line sits inside the header block, and after it come the multipart parts, or a repeated Content-Type. In that case the body comes out as the raw source rather than the first text part. Probably the header parse stops at the stray line, or the repeated Content-Type confuses it, and the message is no longer treated as multipart. The fix belongs in the ingest code, and I still need to look there to find which step gives up.

To pin this down I add a fixture, interrupted-headers.mbox, with two messages. Message 0 has the stray line followed by the parts. Message 1 has the stray line and a repeated Content-Type. Both must yield exactly "plain body" through RawEmail::body. These rows go in the same table as the colon-boundary and long-line cases, so they run with the other odd shapes.